If a new file in a folder is deleted together with that folder before the server answers the file's create, and the host then restarts, the server still holds the file inside the folder. Today the folder's removal treats that file as another device's and yields to it, so the folder is never removed. This device's own leftover file should go with its folder.

In planGoneCreate, a removed node's sent create whose folder no longer exists locally (folder is null) falls through to forgetSentCreate under goneCreateNothingToFind. That is correct when the server never had the folder. It is wrong when the folder was removed here and that removal, or the folder's own unsettled sent create, is still pending. Forgetting the record drops the only trace that the server's f came from this device. After a restart the folder's removal finds f in d, takes it for another device's item, and gives way to it. So d stays on the server.

I want to keep the record by waiting on sent.parent under a new rule, goneCreateInRemovedFolder, whenever state.removal(sent.parent) or state.sentCreate(sent.parent) exists. I give the rule registers=true so the removal can see it when it looks for foreign items. The kPlanRules array grows from 18 to 19 entries. Once neither a removal nor a sent create is pending for the parent, the record is still forgotten as before. Plan cases should pin the wait on a pending removal, the wait on the folder's unsettled create, and the forget once both are gone. An end-to-end test should restart with f held in d and expect d removed.